Shell folder and system folder paths exist only in CP932 text today. Profiles with names outside CP932, such as "C:\Users\José" or Korean user names, lose characters and turn into "?" paths. These folders and user names need to be handled in UTF-16 so such paths come through whole.

This header declares the fallback rules only for Text, the CP932 string type. ReplaceAdministrator swaps a user name into a folder path. ShellFolderFallback builds the Japanese default folder names under the Windows directory. SystemDirFromAnswer appends "32" on the NT family only when it is missing. A name that CP932 cannot hold never reaches these rules intact. The registry layer is also gaining wide reads, and a wide shell folder read will need these same rules in UTF-16. So I am adding std::wstring overloads of all three rules next to the Text ones. I am not replacing the Text versions, because the CP932 callers stay. ShellFolderFallback keeps folderName as Text because it is an ASCII key such as "Desktop". Only the Windows directory and the user name become wide.

The tests should pin these cases down. ReplaceAdministrator leaves the path unchanged when the user name is empty or is "Administrator" itself. An unknown folder name such as "Favorites" gives an empty result. SystemDirFromAnswer drops a trailing backslash, never doubles "32", and leaves Win95 answers untouched. A Windows directory with a trailing backslash must not produce a doubled separator. The wide results must also equal the widened CP932 results for every known folder. I need <string> in the header now.